When the console program starts with no display and no key script, it exits with a one-line hint that suggests xvfb-run. That advice is useless, because nobody can see or type at an xvfb-run display. The hint should instead point to options the operator can actually use: a display they can see, a key script, or a virtual display watched over VNC, including what to do on a machine without a desktop.

Today the no-display, no-script path exits with console::kExitNoInput and prints a single line. The test checks that this line contains "no display and no key script", "DISPLAY", "xvfb-run" and "RENKIT_KEYS". The xvfb-run suggestion is the problem. It gives the program a display, but the operator can neither see nor answer it, so the run just hangs waiting for keys that never arrive. The useful advice is to use a visible display, supply a key script through RENKIT_KEYS, or, on a machine without a desktop, run a virtual display and watch it through VNC.

I will rewrite the message in the console code to say this and still keep it to one line. The test should require the existing hints other than "xvfb-run", plus "VNC" and "Without a desktop". It should also check that "xvfb-run" no longer appears, so the bad advice cannot come back. I will keep the one-newline count check so the message stays a single line.